A WebDAV upload target is being added alongside FTP and SFTP. Its connection should report an untrusted server certificate and a general transfer failure to the user in the same words FTP uses. The aim is that users see consistent, translated messages whichever protocol they upload over.

Today FtpConnection::outcomeOf builds two of its user messages inline with QCoreApplication::translate in the "kestrova::Upload" context. One is the untrusted-certificate message for CURLE_PEER_FAILED_VERIFICATION. The other is the catch-all "The transfer failed" message for codes the switch does not handle. The new WebDavConnection also drives libcurl, so it hits the same two situations. If it copied the strings, they could drift apart and translators would see near-duplicate source texts. A shared helper header already offers UnreachedServerMessage and CurlFailureDetail, so I add UntrustedCertificateMessage and TransferFailedMessage there, each taking the detail string, and have outcomeOf call them.

The source text and context must stay exactly the same so that existing translations still match. The SSL-connect and server-stopped cases stay inline for now. The WebDAV connection code probably still needs to use the new helpers. A test should check that outcomeOf returns the same code and message text as before for CURLE_PEER_FAILED_VERIFICATION and for an unhandled code, with the detail put in the %1 place.